Every time the profile is built, it reads the track point extension (heart rate, temperature and the like) of every point. That happens even when nothing in the view shows an extension quantity, so big tracks get slower to edit and to display. Extension values should be read only when something asks for them. They must still come out right after edits, and after the document's root namespace declarations change.

Right now ProfileModel::setItems makes a TrackPointExtensionReader on the stack each time it runs and passes it by reference to ItemProfileSeries::build and rebuild. Those read the extensions right away for every point they do not reuse. To put off the reading, a series has to keep its reader until the first values() or hasValues() call. A reference to a stack object would dangle by then. So the reader becomes shared: setItems holds it in m_reader and passes it to build and rebuild as ItemProfileSeries::Reader. I only make a new one when documentNamespaces differ from m_documentNamespaces, which is also when m_cache is cleared. That way no series left in the cache still points at a reader built for the old prefixes.

m_reader needs a default value, a reader with no namespaces, so the first setItems and any early query have something to read with. The header swaps documentNamespaces() for extensionReader(), so callers of the old accessor still need a look. The tests now hand in a shared reader. The rebuild test adds heart rate extensions and checks that those values come out complete and stay correct across rebuilds.